The widget tests have no way to activate a label the way an assistive client does. Screen-reader and accessibility-tool users get a press action on the game's clickable labels, such as the cases. That behaviour needs a test that fails when the action is missing, is not first, or no longer clicks the label.

Labels are gaining an accessible interface. Labels the game acts on carry a Press action placed first, because clients treat the first action as the default. Label::press does not emit clicked at once. It defers the click to a zero-delay timer, so the client gets its reply before any modal box opens. The test support file has helpers like menuItem and flushDeferredDeletes, but nothing that goes through QAccessible. I want a pressAction helper that asks QAccessible::queryAccessibleInterface for the object's interface and asserts there is an action interface. It also asserts that the first action name equals QAccessibleActionInterface::pressAction(), runs that action, and then processes events once so the deferred click fires.

Checking that the first action is Press, and not just that it is somewhere in the list, covers the ordering that clients rely on. Failure messages carry the object's objectName so a test can tell which case failed. Because of the deferral, a test that skips processEvents would see no click. The helper hides that detail. The helper must not call into a missing interface, and ASSERT_* in a void function returns before it can. Tests should cover two things. Pressing a pressable label emits clicked. While a modal box blocks the window, the guard in press stops the click. The header declares pressAction next to a new typeKey helper.